Two test files each define their own copy of the same test host, one that stops the solve the first time it is asked to process messages, as a click on Stop would. The copies carry different names. One shared definition is wanted, so both files use the same behaviour and it is maintained in one place.

The search tests hold a local TStopOnMessagesHost in an anonymous namespace. The FastSolver tests hold TStopAtMessages. Both derive from ISolverHost, count messageCalls and stopQueries, return the stop flag from StopRequested, and set stop in ProcessMessages. They are identical apart from their names, so a fix to one can leave the other behind. I want a single definition in a support header next to PlainSearch.h and RandomGames.h, which both test files already include. I keep the name TStopOnMessagesHost because it says what the host does. The FastSolver test then switches its two variables, stopped and clicked, to that name.

Both files must include the new header, and each local struct must go so nothing clashes. The moved struct has to keep exactly the same behaviour: the stop flag defaults to false, and each query and each message call is counted. If it does, the existing assertions stay valid as they are: exactly one message call, and at most 3 + list.count stop queries. Beyond that, the tests only need to build and pass.